The display state, which covers the card descriptor, the output array, its count and the pictures currently on screen, lives in globals such as drm_fd, outs, nout and g_shown. The gate tests reach into these directly and have to clear them by hand in TearDown. Dumb buffers are also created into an out-parameter and unmapped by hand. I want this state owned by one object that the loop and the gap rules receive, with dumb buffers that release themselves. The gate tests should then exercise that object rather than globals, so that leftover state between tests can't leak.

At present the gate scenario tests drive gap_rules_at with only the gate and a time. The Hide fixture builds its kept pictures from globals. It calls dumb_create(64, 64, &b) into a plain DumbBuffer, adds a framebuffer on drm_fd, munmaps the mapping by hand, and passes the id to shown_hand_over, which fills g_shown. It then walks outs[0..nout) to put video on every plane. TearDown calls shown_clear() to wipe g_shown, and the assertions compare against outs[0].standby_fb, a bare uint32_t. All of this depends on process-wide mutable state, and every test has to remember to reset it.

The need comes from the wider move. KmsOutput is taking owned DumbBuffer members (standby, menu[2]) and a per-output fd. The card, the outputs and the shown pictures are being gathered into a screens object that gap_rules_at, loop_iteration and apply_output_looks take explicitly. The other test files already reach it through test_screens(), using test_screens().display and test_screens().shown. This file has to follow. The include moves from app/shown.h to app/screens.h, and gap_at passes test_screens() into gap_rules_at.

For Hide I add two small static accessors, display() and shown(), so the test bodies stay short. I could have spelled out test_screens().display everywhere, as parts of the pass test do, but this fixture uses both pieces repeatedly. show_video takes the card from display().card() rather than drm_fd. The new dumb_create returns the buffer, so I assert that b.handle is non-empty. I then hand the handle's ownership to the framebuffer call with release(). I do that because FbId(fb, card) passed to shown_hand_over becomes the owner of what stays on screen, and the DumbBuffer here is a local that would otherwise free the handle when it goes out of scope. The manual munmap goes away, since Mapping cleans up on destruction. The output loop becomes a range over display().outputs(), which probably yields just the driven outputs and so replaces the nout bound. plane_fb reads display().outs[i].plane_id.

For the edge case, I need to check that releasing the handle to the kernel framebuffer does not leak when the FbId is dropped. The old code also left the handle with the framebuffer, so this should behave the same, but it deserves a look at how FbId and DumbHandle are torn down. TearDown no longer calls shown_clear(). I expect the screens object, or forget_card(), to drop the shown pictures along with the card. I still need to confirm that forget_card really clears test_screens().shown, or the next test would start with stale fbs.

The primary-plane test binds o = display().outs[0] once and uses it throughout. Its standby check becomes o.standby.fb.get(), since standby is now an owned DumbBuffer whose framebuffer is an FbId. The remaining checks stay as they were. The plane must be primary, it must carry the shown picture before the gap, after a 1500 ms gap it must carry the standby framebuffer at full mode width and height, and showing_video must drop to 0.

What the tests should pin down is unchanged in substance. Running gap rules against the screens object must move a primary video plane back to the output's own standby buffer, at full-screen geometry. Building and tearing down the kept pictures through the object must leave nothing for the next scenario.